A live view needs to show, while tracking runs, how many rays the host has received since the digitizer was last switched on, so the count can be set against the tracker frames written in the same span. Today the only way is to copy every enabled interval and the stored rays, and the stored rays stop at a fixed capacity, so a long session undercounts. I want a cheap call that gives the latest enabled interval and the number of rays that arrived from its start, counted whether or not each ray was kept. It should return nothing before the digitizer is first enabled.

Today `OnRay` updates the counts and `m_latest` under the lock. It appends to `m_rays` only while the size is below `m_rayCapacity`. `SetEnabled` opens an interval stamped with the current QPC on switch-on and closes it with an end time on switch-off. `EnabledIntervals` returns a copy of the whole vector. So anything that wants "rays since the latest switch-on" must copy all intervals and then filter `Rays()` by arrival time. That copies a lot on every poll, and it is wrong once the buffer is full, because rays past capacity are never stored. I can't fix that by counting kept rays after the fact. The count has to be taken as each ray arrives.

So I'll keep a running `m_raysInLatestInterval`. In `OnRay`, under the lock, I raise it when there is an interval and the ray's `now` is at or after the back interval's `fromQpc`. That check comes before the capacity test, so dropped rays are counted too. The `fromQpc` test matters because `now` is probably read before the lock is taken. A ray stamped just before a concurrent switch-on then belongs to no interval, and it must not be counted. The counter does not look at whether the interval has been closed. It counts from the start on, and the caller gets `toQpc` to judge against. `LatestInterval` copies only the back interval and the count under the lock, and returns false when there are no intervals.

The counter must go to zero wherever a new latest interval begins. That happens in `SetEnabled` on switch-on, and in `SetNotifyWindow` and `Reset`, which both clear the intervals and reopen one if enabled. Those two carry identical code now. Rather than add the reset to both copies, I'll pull it into one private `RestartIntervals`, called under the lock. It clears the intervals, zeroes the count, and opens a fresh interval from now while `m_enabled` holds. Switching off leaves the count alone, so the closed interval still reports its rays.

Tests should pin these points down:
- `LatestInterval` is false before the first enable.
- Rays beyond `m_rayCapacity` are still counted.
- Re-enabling starts the count again at zero.
- `Reset` and `SetNotifyWindow` zero it, and reopen an interval only when enabled.
- A ray stamped earlier than `fromQpc` is left out.
- After a switch-off, the closed interval comes back with its end time set.